The batch command declares its two mesh files, their placement options and the pose help footer all by itself. query and sweep get these from a shared helper. Because of that, batch's help and options can drift away from the other two commands. Batch should offer exactly the same A/B arguments, --matrix-a/--matrix-b, --pose-a/--pose-b and "A POSE is" help that query and sweep do, with B described "in the frame of each pose". It should not offer --keep-parts, because batch builds a single part from each file.

Right now batch's addOptions registers the positional A and B by hand into m_fileA and m_fileB. It adds two SideOptions, m_a{'a'} and m_b{'b'}, where B gets the " in the frame of each pose" suffix, and it sets the footer to kPoseHelp. MeshPairOptions::add does almost the same thing: both files, both sides, and the footer. It also holds fileA, fileB, a and b. The one difference is that it always adds --keep-parts. Batch adds one part per body from a.polyhedra.front() and b, so a keep-parts flag would be accepted and then do nothing. That is probably why batch never used the helper.

I give MeshPairOptions::add a trailing withKeepParts parameter that defaults to true, so query and sweep stay as they are. The flag is only registered when that parameter is set. I also update the comment in the header. Batch then calls m_meshes.add with its two role strings, the frame suffix and false. In run, it reads placements, tolerances and file names through m_meshes.a, m_meshes.b, m_meshes.fileA and m_meshes.fileB, and the private members m_fileA, m_fileB, m_a and m_b shrink to one MeshPairOptions. Hiding the option keeps batch honest. Registering the flag and rejecting it at run time would put something in the help that can never work. I keep the positional names "A" and "B" and the role texts the same, so batch's usage text should not change.

The help test should now include batch in the top-level command list. It should also include batch in the loop that checks --matrix-a, --matrix-b, --pose-a, --pose-b and "A POSE is". Checking that --keep-parts is absent from batch's help would be worth adding. Query and sweep should still list it.